Drive figures and dialog size text are defined in places that mix program-only and checker code. The free-space struct sits in the dialog display header. The "1234KB" formatter lives with the checker's report helpers. Both need one shared home, reachable from the program, the checker and native tests without pulling in unrelated Windows-only pieces.

Right now the display-rules header defines the free-space figures struct itself: sectors per cluster, bytes per sector and free clusters, each a 32-bit count defaulting to 0. The copy arithmetic needs that same struct to work out a chunk size from a cluster. So does the new file-probe header, which reports a drive's figures, all 0 when the query can't use the root. Defining it in the dialog header would make those modules depend on display rules. I'm moving the struct into a core disk-space header and including it here, so freeKilobytes keeps its signature.

The dialog's "1234KB" text, kilobytesText, currently sits beside the checker's Finding and Severity code and builds its digits with std::to_string. I'm declaring it here and defining it as decimalText of wholeKilobytes plus "KB", so it shares the display's own digit and truncation rules. Callers that included the old header need a look. A test should pin that 1023 bytes give "0KB" and 1024 give "1KB".